When several processes share the discovery group, a member client also receives member replies that answer another process's requests. Today it treats each of these as a replay or an unasked-for reply: it counts a refusal and writes an error report. The reports are noise and hide real replays. A genuine reply to a request made on the group shortly before should be dropped quietly. Only a reply that matches no request heard lately should be reported, with wording that says so. The rules for loading the key file also need tests covering permissions and length.

Right now a member admits a reply only when its nonce matches one of its own outstanding requests for the reply's service. Per service it keeps its last ms_OutstandingRequests, which is four. Any other reply with a valid MAC is refused, counted in KIKRefusals, and reported as answering "no outstanding request of this process (replayed or unasked for)". On a group where other member processes also ask, every answer to their requests reaches this process and lands on that path. So a quiet, healthy installation fills the error log with warnings that look like replays.

The cause is that "not mine" and "never asked" are treated as the same case. To tell them apart, the member has to remember requests it has seen on the group recently, not only its own. I plan to keep a bounded record of request nonces heard. That covers valid requests from other members when they are admitted, and this process's own requests when KIKSignRequest adds a nonce. Each nonce carries a steady-clock timestamp.

When a reply matches no outstanding request of this process, I look it up in that record. If the nonce was heard within the window, the reply is dropped silently and is not counted. If not, it is refused with the new text, "answers no request heard lately (replayed or unasked for)". The window is 6000 ms, scaled by KesTimeScale so tests can shrink it, and the record holds at most 1024 entries, oldest evicted first.

I considered two simpler options the code seems to invite. Growing the outstanding deque does nothing for other processes' requests. Dropping every reply that is not this process's own would end replay reporting altogether. The heard record keeps the report for replies that really answer nothing recent.

I also want to split the admission check into small helpers: one that notes a heard nonce, one that checks recency, one that looks up outstanding nonces, and one that classifies a datagram as admitted, quietly dropped, or refused with a reason. All of them run with m_Lock held, like the existing outstanding bookkeeping. Expired entries are pruned from the front of the record during lookup. Nonce comparison uses sodium_memcmp, as the outstanding lookup does. The header comment on KIKAdmitDatagram needs to mention the quiet drop.

For tests, the existing discovery test still expects three refusals. It should now match the new message text, and the other reports stay as they are. I also want a test for the key file, since its rules are easy to break. A missing file leaves the process a non-member, and its signed request keeps the plain four values. Exactly 32 bytes with mode 0600 or 0640 makes a member whose signed request another holder of the same bytes admits. Any other case must fail closed: world-readable (0644), group-writable (0660), 31 bytes, or 33 bytes. Failing closed means loading returns KES_ERR_AUTH_KEY, exactly one such error is reported, the process still counts as a member, and signing returns KES_ERR_AUTH_KEY. The test writes under the test home, so it needs unlink, and therefore unistd.h.